The constant-volume joint tries to make Box2D refilter the existing contact between its first two bodies when it is linked and unlinked. It does this by calling the contact's own filtering flag, which Box2D does not let outside code reach. Linking or unlinking the joint should still make Box2D re-run collision filtering on any current contact between those two bodies, using only Box2D's public interface.

Today `Link` and `Unlink` each walk `m_bodyB->GetContactList()` and call `contact->contact->FlagForFiltering()` on every edge whose `other` is `m_bodyA`. That flag belongs to Box2D's contact internals and is out of reach from this joint, so the call has to go. The public route that ends in the same flag is `b2Fixture::Refilter`. It flags the contacts on that fixture's body that involve the fixture, so calling it for every fixture of `m_bodyA` covers the pair's contact. This needs `b2_fixture.h` included. Because both methods had the same loop, I am moving it into one private `RefilterContacts` helper, declared in the header and called at the end of `Link` and `Unlink`.

The cost is that refiltering is coarser than before. Every contact of `m_bodyA` gets flagged, not only the one with `m_bodyB`, and Box2D probably also touches the fixtures' broad-phase proxies. That is extra work but changes no outcome, because filtering only re-asks `ShouldCollide`. To keep it cheap, the helper refilters only when an A–B contact actually exists, and it returns after the first one it finds. A test should check that after `Link` an existing contact between the first two bodies is dropped on the next step. It should also check that after `Unlink` those two bodies collide again.